Lookups and inserts in the red-black tree are slower than they should be on random keys. The choice of child at each level of a descent mispredicts about half the time. Descent should avoid that branch while visiting exactly the same nodes as today.

Both descent loops, Search::Descend and the walk in TnRBTree::InsertEntry, pick the next node with a conditional: n->Left() or n->right, depending on the probe's last comparison. With random keys the direction is unpredictable. If the compiler emits a branch, it probably mispredicts about every other level, and that stall sits on the critical path of the pointer chase. The prefetch of both children does not remove it. I want a helper next to PrefetchChildren that turns the bool into an all-ones or all-zeros mask and ORs the masked candidates. That makes the choice a data dependency instead of a branch. Relying on the ternary becoming a cmov is not dependable.

The catch is that left is a tagged word, since Left() exists to strip its low bit. So the helper has to clear bit 0 before masking, or the colour would leak into the returned pointer. Null children must still come out as nullptr so the loops end. InsertEntry tracks right, so it passes !right. Tests should check that search and insert reach the same nodes and results as before on random and ordered keys, including nodes whose tag bit is set.